The TlsLayer trace test that checks notifications and TLS steps is flaky on busy machines. After the handshake it drains pending messages only once, so the trace can be read before the late FD_READ has been consumed. The test should wait for that step, however long the load makes it.

Right now the test pumps until the client reports "SessionConnected(0)" or closes, with an explicit 10000 timeout. It then loops on EventLoop::Current().ProcessMessages() until that returns false. The FD_READ that the end of the handshake posts is consumed in a later dispatch. If that message has not been posted yet when the queue goes empty, the drain loop stops early. The trace then lacks the "consumed FD_READ" line that the later assertions probably expect, and the test depends on timing.

My fix is to wait on the evidence itself. I'll keep pumping until ReadWholeFile(file) contains "consumed FD_READ", and only then close the socket and copy the events. I'm also dropping the explicit 10000 from the first PumpUntil so that it uses the default timeout, which still needs a look to confirm it is suitable. I won't put an assertion inside the wait, because stderr is probably redirected to the file at this point, so a failure message would be lost. The test should then pin down that the trace always records the FD_READ being consumed.